Two of the artistic filter kernels, the poster-style one (pop art and psychedelic) and black-and-white, each declare plain unscoped enums at file scope whose enumerators have generic names. Both define an enumerator called Step, and names like Radius, Saturation, Distance, Cells and Plane are just as likely to clash. When these kernels share a scope, for example in a combined or unity-style build, the names redefine each other and the build breaks. Each kernel's slot names should be distinct so the kernels can be compiled together. Filter output must not change.

Each kernel keeps its per-job parameters in a shared KernelJobContext, which has values, ints and pointers arrays. It indexes them with small file-level enums. In the poster file, PosterValue holds Step, HueOffset, Saturation and Distance, and PosterInt holds Cells. In the black-and-white code, BlackWhiteInt holds Radius, Step and Panorama, BlackWhiteValue holds WhitePoint, and BlackWhitePointer holds Plane. These are unscoped enums, so every enumerator lands directly in the enclosing scope.

The cause is plain. Step appears in both PosterValue and BlackWhiteInt. When both declarations are visible in one scope, the compiler sees Step declared twice and stops. That probably happens when the kernel sources are merged into one translation unit. Even where it does not happen today, the other bare names are generic enough to collide with a third kernel or a macro later on. So I am fixing the naming pattern, not only the one clash.

I will add a short prefix to each kernel's enumerators: Poster for the poster kernel and Bw for black-and-white. That gives PosterStep, PosterHue, PosterSaturation, PosterDistance and PosterCells on one side, and BwRadius, BwStep, BwPanorama, BwWhitePoint and BwPlane on the other. HueOffset becomes PosterHue, which is shorter but still clear next to the other names. I considered enum class. It would scope the names, but every c.values[...] and c.ints[...] lookup would then need a cast, because scoped enumerators do not convert to an index on their own. That adds noise to the hot per-pixel code for no gain. Wrapping each kernel in an anonymous namespace does not help, because the clash happens inside a single translation unit. A named namespace per kernel would work, but prefixes give the same result with less change.

The numeric values must not move. Each enumerator keeps its position in its enum: PosterStep stays at index 0 of values, BwStep stays at index 1 of ints, and so on. Every slot the prepare functions write is therefore the same slot that the effect and slice functions read. I have to rename every use consistently. In the poster file that means staircaseSlice, fillStaircase, popartPrepare, popartCellStep, popartEffect, psychoPrepare and psychoEffect. In the black-and-white code it means blackWhitePrepare, blackWhitePlaneRows and blackWhiteValue. A missed rename would simply fail to compile once the old names are gone, so the compiler checks the work for me.

Beyond these two kernels, I still need to look over the other artistic kernels for file-level enums with bare names such as Radius, Step or Amount. Any that could share a scope with these should probably get the same prefix treatment now, so this problem does not come back with the next merge. The underwater code sits in the same file as black-and-white and should be checked as well.

For testing, the key check is that the kernels build together in whatever combined configuration exposed the clash. Beyond that, the rendered output of pop art, psychedelic and black-and-white should be bit-identical before and after for a fixed input and fixed slider settings. A comparison run over a reference image for each filter would catch a slot that was renamed to the wrong index. It should also cover black-and-white with panorama mode both on and off, since BwPanorama switches between the wrapping and clamping paths.